Measuring a stack's unused fill area is slow on large stacks. Each pass reads a fixed large block even when the fill pattern ends a few units in, and on a debugger that reads byte by byte the time grows with the stack's size. The cost should instead grow with the spare part actually shown, and ports that read blocks in one call should still need few calls.

Today CountFillUnits reads up to kChunkBytes, which is 16 KiB, per pass: perChunk is that size divided by the unit size, with a minimum of 1. The scan probably stops at the first unit that does not match the pattern, so most of a block can be read for nothing. When the debugger reads byte by byte, a stack whose spare part is only a few dozen bytes still costs thousands of single-byte reads. Making the fixed block smaller would help in that case, but it would multiply the calls on ports that read a whole block in one call and on stacks whose spare part really is large.

So I am making the block grow geometrically. It starts at 64 bytes and doubles after each pass, up to 4096. The total bytes read then stay within about twice the spare part, and block-capable ports still need few calls. The unit count per pass keeps the minimum of 1, so units wider than the current block still progress, and it stays clamped to the units left. The first/last address arithmetic for down and up scans is unchanged. A test should pin down that a short spare area at the edge of a large stack is counted correctly, including a pattern ending exactly at a block boundary, in both directions.